The shared test fixtures' headers pull in the fake link host and the link-parts header, so every test that includes them recompiles when those change, even tests that never touch them. Tests should depend on these only when they actually use them.

Today the LinkTest fixture holds a FakeLinkHost and a LinkParts by value, and its header includes both full definitions. Its inline accessors (timer1, timer2, watchdog, sleepTimer, status) dereference the parts' timers and read host.status, so the header needs the complete types. SerialWindowTest and WindowTest also hold LinkParts by value for the same reason. As a result, a change to either support header rebuilds every test built on these fixtures. I'll follow the pattern the fixture already uses for FakePlatform and TransportChoice: a unique_ptr owner plus a reference, with the class only forward-declared in the header.

In this fixture's source I construct hostOwner_ and partsOwner_ in member order, bind the references, and move the accessor bodies here. That means including fake_link_host.h in this file. The destructor is already defined out of line, so the unique_ptrs can destroy incomplete types. Test files that read host members directly lose the transitive include and need their own include of fake_link_host.h. Those are probably several link and network tests. A clean build of every test target is what confirms nothing still leans on the old transitive include.